When a search in the search form matches a large backlog of freshly indexed recordings, every match comes back at once. The results should be capped at the query's usual limit, and the outcome label should tell the user only the first 200 recordings are listed.

Today the test expects the search after indexing a large backlog to return FrmCerca::kQuietBacklog + 300 hits. That means the search form probably passes every match through to the list with no limit, so the list can grow without bound. A SearchQuery already has a default limit. The simplest consistent fix is to honour it here too, not to invent a separate cap for this path. The user then needs to know the list is truncated, so lblEsito should say so, starting "Le prime 200 registrazioni". I should check that this wording matches SearchQuery{}.limit and is not a hard-coded number that could drift.

The test should pin three things. The hit count equals SearchQuery{}.limit. The outcome text begins with that phrase. The backlog still drains to zero with no message boxes. The ordering of which 200 are kept, and the wording when the hit count is under the limit, still need a look.